With columns hidden, grouping puts things where nobody can see them. A group header's row count (ShowGroupCount) should stand beside the group value in the first column in view, and a sub-header's value should land in the first column in view to the right of the sub-grouped column. A hidden column must neither show these nor take them. SubUnGroup must read the values back from wherever they went, without the count appended, so that ungrouping restores the data exactly. Separately, an indexed sort (QSortIndexed) with MoveRowOnSort should keep a disjunct row selection on its rows, as the plain sort does.

Grouping already puts a header's value in the first column in view, and a test pins that down. Two related placements are not covered yet. The first is the count text that ShowGroupCount adds. The second is the value a sub-header carries for the sub-grouped column, which probably goes by stored column to the next column on the right. If that column is hidden, the value is written there and never shown. Worse, SubUnGroup may read it back from the wrong cell or with " (n)" still attached. The count itself may also be placed by stored column rather than by view. I need to check where the sub-header's target column is computed and where the count is appended.

The rule I want has two parts. The count always sits in the first column in view, beside a header's value. A sub-header's value goes to the first column in view right of the sub-grouped column, skipping hidden ones. When the sub-grouped column is itself hidden, the "next in view" may be the first column in view. It then holds both the value and the count, for example "k1 (1)". Ungrouping has to use the same lookup in reverse and strip the count before restoring a stored cell. Otherwise the round trip corrupts data. I prefer one shared helper for "first shown column right of c" over recomputing it at each site, because grouping and ungrouping must agree exactly.

For the test I build six columns. Column 0 is empty, then come a hidden key column, the grouped column, "x", "h" and numbers. AutoSortForGrouping is off so the row order stays put. After Group(2), row 1 must show nothing in the hidden column 1 and "a (2)" in column 2, and row 4 must read "b (1)". Then I hide "h" and sub-group by "x". GetGridCell on the hidden column 3 must be empty, column 4 must hold "x" and "y", and column 2 shows only " (2)" and " (1)". Sub-grouping instead by the hidden "k" must put "k1", "k2" and "k3" into column 2, which then reads "k1 (1)" and so on. Finally, after SubUnGroup, UnGroup and UnHideColumnsAll, every data column must come back unchanged. That last check is what catches a count leaking into stored data or a value restored to the wrong column.

The edge cases are the ones in the test: a hidden neighbour, a hidden sub-grouped column, and stored column indexes shifting once the grouped column leaves the body. The comment in the test records that mapping so the assertions stay readable. A sub-group column with no shown column to its right probably needs a look too, though I do not pin it here.

The disjunct selection table in TheDisjunctSelectionFollowsSortsAndGroups covers Sort, with and without the focus moving, and grouping. It does not cover the indexed sort path. QSortIndexed is probably a separate code path that may not remap the row select list or move the focus row with MoveRowOnSort. I add an operation that turns MoveRowOnSort on, clears the sort indexes, adds column 1 ascending and calls QSortIndexed. I run it for selection by shown row and by stored row, both expecting 3 like the plain sort cases. If either fails, the remapping done after Sort needs to happen after QSortIndexed as well.

Other tests are changing alongside, in clipboard, OLE drop and focus-on-hide, but they do not depend on this grouping work. I keep this file's additions self-contained within the existing fixture and its Fill and Col helpers.